Two processes can hold the same project language open at once, for example the GUI and a command-line read run. Whichever saves last overwrites the other's translations. A language should be held by one process at a time. Any lock a console run takes must be released when the run ends, even on failure. Console tools should also report every file the project names outside its own folder.

The project model now has LockLanguage(LangID), which takes a lock file in the language directory, gives back any other language's lock first, and gives everything back when passed 0. The exchange tool locks before reading, because reading saves translations. The console base class has to guarantee the lock is released however Main finishes. That covers a normal return, a caught exception, and a path that escapes the try. I don't want to rely on Clear or the destructor of the project data, so I put a small non-copyable guard object at the top of Main that calls LockLanguage(0) on *project_ from its destructor. Placing it before the try means it also covers errors from ShowBanner or OpenDatabase. LockLanguage(0) is probably harmless when nothing is locked, but I should confirm it doesn't throw, because it runs from a destructor.

Both the check and exchange tools call ShowOutsideFiles(LangID) after loading the language. I add it to the base class as one line per entry of OutsideProjectFiles, formatted with SOutsideProject. That needs the Format and OutsideProject includes. Tests should pin down two things. After Main returns, whether normally or by throwing, a second process can lock the same language. And each outside file appears on its own line in the output.